The History window and `kestrova-cli history` each do their own archive reading and CSV export. The window opens the archive itself, brings an older schema up to date and lists passes. The CSV tables are built by standalone functions that both callers use in their own way. The two paths can drift, so the same range and channels could give different tables. I want one shared piece that reads, counts, plots and writes history for both the window and the CLI. The CSV file should keep only the per-row header and row formatting that this shared piece builds on.

Right now the CSV header declares `HistoryCsvOfPoints` and `HistoryCsvOfPairs`. Each builds a whole table as one string, for a time range, from per-channel point vectors or from y/x pairs, and uses a `PassFileName` callback to name each pass's file. `TlmHist` has its own `reader()`. It opens the archive read-only and, on `OlderSchema`, opens it read-write, closes it and reopens it. It treats a missing archive as empty. Its `load()` lists passes and works out whether the archive is empty. None of this is shared with the CLI, so the history logic lives in two places.

I'm moving that logic into a history model that both callers construct with an opener. The window's opener wraps `state.archive().open` in a `BusyPointer`. The model writes CSV through a sink that takes pieces, instead of returning one big string. With the model in place, the two whole-table functions and their `<functional>` and `HistoryPairs.h` includes come out of the CSV header. The header keeps `HistoryCsvHeader`, `AppendHistoryCsvRow` and the range-finding template, which the model builds its rows from. I considered keeping the whole-table functions as thin wrappers over the model, but that would just leave a second export path to maintain.

In this test file, the tests for the whole-table functions have to go because the functions no longer exist. Their `FileOf` helper and the `kSolarCurrent` constant, used only by the pairs test, go with them. The header-naming test and the test for a group's row with empty fields stay as they are, because that row formatting is unchanged. Other callers of the removed functions, probably the CLI history command, still need a look to make sure they move to the model.

The behaviour the deleted tests pinned must not be lost; it should be pinned in the model's tests instead:
- one row per group, with every channel's value it holds;
- an empty field where a channel has no value, as the sun angle does in some groups;
- only rows inside [from, to], including a single-day range;
- columns in y-then-x order when one channel is plotted against another;
- pairs outside the range are left out.

The new model fixture supports this: its sun angle exists only on odd groups and its battery current only in b.txt. The model tests should also check that the archive is opened only once across load and read.